The same three checks are written out separately in several places. One is the wording used to refuse a path that is not a regular file. Another decides which errno values mean "this user cannot write here". The third is the 10-second wait for tables that another run holds. Each place keeps its own copy. They should come from one shared definition, so that messages and behaviour stay the same everywhere and cannot drift apart.

Today the file that holds NotARegularFile and CannotWriteText also keeps CannotWrite and InUseWaitMs private, inside anonymous namespaces. Because of that, other code copies them. SqliteFilesRefusal builds "NAME is KIND, not a regular file: remove it" by hand. The settings writer builds the same sentence for its ".lock" file and repeats the EACCES/EPERM/EROFS test inline. DbSession::Connection passes a literal 10000 to sqlite3_busy_timeout. I'll declare CannotWrite and a refusal helper in this header, and add an inline constexpr TablesInUseWaitMs next to them.

The refusal helper takes linkAllowed, because the lock file passes false, and a remedy that defaults to "remove it". It returns an empty string when NotARegularFile finds nothing wrong, so callers can keep testing with empty(). The settings lock message keeps its "cannot lock PATH: " prefix. Existing tests that match the exact refusal text should still pass. It is worth adding one test that covers a FIFO at "-journal" and one that covers a link at the lock path.